Closing the program while a room's save is still running can leave a broken saved game. If the room's OnSerialize takes longer than the close allows, the close cuts it off. The room keeps an earlier state, but the chapter's store is saved as the last frame left it. The continued game then loads a state that no frame ever ended with, for example "values 0/49". Until this is fixed, I want a repeatable test case for it in the close-program tests. It must not turn the suite red, but anyone should be able to run it.

The close tests are driven by the `kRows` table of `CloseRow` entries, instantiated as `Rows` on `CloseProgramTest`. Each row names an engine script, a room script, a marker text to wait for and a few flags. The existing rows cover closing during busy C work and a frame that cannot end in time. None of them cover a save that the close itself interrupts partway through. I need a room whose state lives in two places. I use a counter `n` that each frame increments and mirrors into `cstore.k`, and `VORN_COURTYARD` shows both as "n/k" in the values. Its `OnSerialize` busy-waits 1.0 s on a save once `n > 0`, so the start-up save stays fast. It logs 'saving' so the slow save can be seen, and logs 'counted' at frame 30 so the row has a point to wait for before closing.

By the row's description, the close's save stops that OnSerialize at about 0.4 s. The room's serialized `n` stays at its old value, while the chapter store is written with the newer `k`, and the two halves disagree. I am not fixing the save path here; that still needs a look at how the close bounds a room's save. I only record the failure.

I could simply append the row to `kRows`, but then the suite fails until the fix lands. Instead I put it in a separate table of found rows and instantiate that with a `DISABLED_` prefix. It still compiles and can be run with gtest's also-run-disabled option, and it keeps its readable name through the same name generator. The row should pin that, after the close and continue, the room's `n` and the store's `k` agree, so "0/49" counts as a failure.